When a series row uses an encoding the decoder does not recognise, it should still produce an entry keyed by its timestamp, with NaN as the value. The value digits are not readable in that case, but the timestamp is. A timestamp that is not valid hexadecimal should still cause the row to be refused cleanly, without throwing.

For unknown encodings, decode_raw already gives NaN without reading the value digits. That rule is right for the value, since the digits cannot be interpreted. For a series row, though, the leading 8-byte little-endian time does not depend on the value encoding. It probably gets skipped along with everything else, so the row loses its time key. I want the unknown-encoding path to parse the time the same way the known encodings do, format it, and pair it with NaN. Only the value stays unread, which is why a trailing "zz" must not cause a failure. I should check how the record length is worked out when the encoding is unknown, since the value width is not known there. The test expects exactly one entry.

Reading the time also means its errors now matter on this path. Non-hexadecimal time digits under encoding 0 must make decode_raw return false rather than throw, like the existing "series time beyond 64 bits" case. The tests should pin down four things: the formatted time "2023-11-14 22:13:20" for 1700000000, a NaN value, a series size of exactly 1, and the refusal case.